The screenshot tour of the classic main form covers the quick entry, the accessories and the motor selection, but it never shows what a user sees after running a selection. There are no shots of the candidates pop-up for each fan kind, none of the curve page for the committed candidate, none of the series picture panel, and none of the "尺寸图" drawing page. Those screens have recently been reworked: the drawing viewer and the unit labels in particular. Without shots of them, regressions there go unnoticed. The tour should capture these screens for a belt, direct, axial and pipe fan.

Today the tour builds the main form over a filled sample project several times and shoots the parameter panel, the quick entry, the accessories, the motor selection and the work-time chart. It never presses the select button on the duty panel, so the TResultViewForm pop-up never appears in a shot. The curve page TabSheet3, the series pictures panel and the drawing page TabSheet4 never appear either. These are the screens that changed most recently. The drawing viewer now builds its paint box and failure text through shared helpers. Neither the selection result nor the drawing is covered visually anywhere.

For selection I want one pass per kind over the first four rows of the sample. I'm assuming FillProject leaves a belt, direct, axial and pipe item in rows 0 to 3, in that order, which the shot names encode. For each row I select it on TabSheet2, set FanUse to "通风", and type a flow and pressure that should give candidates for that kind: 8000/700, 4000/450, 10000/250 and 700/200. Then I click BitBtn2 and shoot the pop-up. The pop-up is a separate top-level window and would linger over the next shot. So before moving to TabSheet3 for the curve shot, I hide every top-level TResultViewForm found through QApplication::topLevelWidgets. I do this by type rather than by keeping a pointer, because the form creates the pop-up itself and I have no handle to it. The duty values are guesses, not values checked against the selection. If a kind finds nothing, the candidates shot will simply show that, and that is worth seeing too.

For the series pictures I reuse the same form. I open the series list through edtModelListClick(true) and let it settle. Then I tick the second entry of clbModelList1, guarded by count() > 1 so a short list does not crash the tour. I close it with FormDeactivate, call ArrangePanel, and ensure Panel9 is visible in ScrollBox1 before shooting. This depends on SeriesList() being reachable from here, which probably needs a look.

The drawing page gets its own function, DrawingPageShots. It starts from a freshly filled project and sets DrawingName on item 0 to "KT4-72.dxf" and on item 2 to "KA-35.dxf", so a belt and an axial template are filled. Before moving to the axial row I step back to TabSheet2, so the page change refreshes the drawing rather than staying on a stale one. For the zoomed shot I look up the "btnUp" tool button on TabSheet4 by object name and click it twice. If the button is missing, the zoom shot is skipped instead of failing the whole tour. The function is called after MotorSelectShot. MotorSelectShot restores the working directory, so the drawing lookup starts from a known place.

This needs QListWidget, QScrollArea and the ResultViewForm header in the includes. I chose driving the real form's widgets over constructing TResultViewForm or the drawing viewer directly. The point is to see them as the user reaches them: placed beside the row, and fed by the committed candidate.

What the resulting images should pin down: each kind's pop-up lists candidates beside its row, and the curve page reflects the committed choice. The ticked series shows its picture under the duty panel. Both templates render, and zooming visibly enlarges the drawing. These shots sit beside the functional tests, which check the list cells themselves.